The table models each repeat the same guarding and record lookup in their data methods. The module table and the grouped view also each hand-code the rule that a row being deleted shows greyed and cannot be selected. This duplication is easy to get wrong. I want the models to share one place for these rules, with no change in what users see.

Today ModuleTableModel, ProcessTableModel and ModuleGroupModel each override data(). Each one checks holds(index), returns an empty QVariant if that fails, fetches record(index.row()), and then switches on role. ModuleTableModel and ModuleGroupModel also override flags() with the same test: if the id is in m_store.deletingIds(), return only Qt::ItemNeverHasChildren. ModuleGroupModel additionally handles headers. I want the shared base to own the index check and the record lookup. It can offer a final data() that calls a pure virtual per-record cell function, and put a virtual greyed-row hook into its own flags(), defaulting to false. The models then override only what actually differs between them.

ModuleGroupModel keeps its flags() override, because headers must stay enabled but not selectable. It has to test holds() before isHeader() and then defer to the base. Tests should pin down the following. A deleting row has only the never-has-children flag. Headers are enabled but not selectable. An out-of-range index yields no flags and an empty variant. Sort values are unchanged for each column.